The camera's "keep this object in view" setting, and the level's report of which human-played worm is in flight, use 0 to mean "nothing". An object whose id really is 0 can therefore never be kept in view. The two should say "none" explicitly, so that every valid id, including 0, can be followed.

CameraManager keeps m_keepInView as a plain uint32_t, and SetKeepInView(0) means "let the jobs lead again". In Steer, kept is looked up only when m_keepInView is non-zero. Level::OwnFlightWormId returns 0 when there is no active worm, when the team is not human-controlled, or when the worm is not jetpacking, jumping, falling or thrown. The caller probably passes that straight into SetKeepInView. The sentinel mixes up "none" with a real id of 0, and nothing in the types stops that. I would rather make absence explicit with std::optional<uint32_t> in the setter, the getter, the member and OwnFlightWormId than reserve 0 as an invalid id somewhere else.

In Steer, the truth test on the optional already means "has a value", so only the FindObject argument needs a dereference. I still need to check whoever passes OwnFlightWormId into SetKeepInView. Any other code that compares GetKeepInView with 0 also needs a look, because a comparison of an optional with 0 still compiles but now means something different. The camera test switches to SetKeepInView(std::nullopt) and should still see the jobs take the lead again afterwards. A test that keeps id 0 in view would pin down the fix itself.